Menu items whose procedures are not written yet only pop up a "not developed" warning. They do not open the files that procedure would use, so file sharing between concurrent procedures never gets exercised from the frame. Login also carries on after the users file fails to open, even though the program is already halting. The frame should open a pending procedure's files when it warns. It should leave the login at once when the users file cannot be used. It should restore the main window's placement without passing a resizable flag that no longer means anything.

Today NotDeveloped starts a thread that only calls StandardWarning(6, name). A pending procedure should behave like a real one: open its files on its own thread and then say it is not developed. That lets two procedures share an open file the way the new file-open test expects. The use count rises and falls, and the file stays open for the first user. I route NotDeveloped through StartPendingProcedure, from the new pending_procedure header, rather than growing the lambda here. The per-procedure file lists belong with that helper, not in the frame.

StartUp calls OpenFile(kPassw) and ignores the result. It then reads Records(passw) even when CheckOpen failed. OpenFile now returns false when the file cannot be made usable, and the program is already halting by then. StartUp must leave at once. It still calls CloseFile, because OpenFile counts failed opens too and the pair has to stay balanced. Leaving early keeps glo.password untouched, so Main's "you don't know the password" path still decides what happens next. I should check that this message makes sense during a halt. IniRestoreWindow's bool resizable argument is now ignored, since the window's definition decides. Main can use the two-argument form.